The headless monitor test that checks "one line per change of state" uses its own small threaded page server. The test flips that server between up and down by watching the status log from the run callback. This is hand-rolled, and its timing depends on when the flips land between passes, so the sequence the monitor actually sees is not fixed. I want the test to give the monitor a set sequence of answers and check the output: up, down, then up again. The nearby raw-socket client helpers should also be trimmed to what the tests actually use.

Today the headless test builds a FlipServer. It is a loopback listener on its own thread that answers each connection with kPage while an atomic up_ flag is set, and with a 503 page otherwise. The run predicate passed to Start reads status.log on each call and moves a three-stage machine forward. Once two good lines appear, it sets the server down and records how many bad lines exist. Once two more bad lines appear, it sets the server up. It then waits for two more good lines. This needs the atomic include, a mark counter, a stage variable, and a polling thread that stops on a flag.

The weak point is that the flip happens whenever the predicate happens to run, not at a pass boundary. A pass can be in flight while up_ changes. Extra passes of the old state can also be logged before the next predicate call. So the number of passes in each state varies from run to run. The test still passes in the common case, but what it exercises is not pinned down, and the class plus the stage logic is a lot of machinery for one test.

I would rather describe the peer's behaviour up front. The scripted peer type (TScriptedPeer with Answer entries) probably serves a list of canned replies in order and repeats the last one. I need to confirm that the last entry really sticks, because the test's meaning depends on it. With the script kPage, kPage, 503, 503, kPage, each monitor pass gets its answer in turn: two up, two down, then up for good. The stop condition then becomes simply that "connected correctly" appears at least four times in status.log. That means two good passes before the outage and two after. No flipping from inside the predicate is needed. The assertions on r.out that follow stay as they are: a change line each time the state changes, and nothing for the repeated passes. I need to check that the scripted peer's HostPort matches what Ini expects, the same way FlipServer's "127.0.0.1:port" did.

One edge case is whether the monitor makes exactly one connection per pass. If it retried, or opened more than one connection per server, the script would be consumed faster than the passes and the down stretch could shrink. The config lists a single server with frequency=1, so one request per pass is probably right, but I want to verify it.

While I'm here, I am trimming the raw-client helpers. Dial collapses to a single return, with -1 when the connect fails. ReadToEnd drops its overall deadline and uses ms as the wait for each poll. That makes it an idle timeout rather than a total one, and the helper comment should say so. Exchange loses its ms parameter and always waits 10000. It also no longer checks for a failed Dial. It would then send on -1 and poll an ignored descriptor, so after the wait it would return "<open>" instead of "". I need to look at every caller of Exchange and see whether any depended on the old empty result for "could not connect", and keep that check if one does. Dropping the atomic include follows from removing the class. I should check that <thread> and the poll headers are still needed by whatever remains in the file.

The test should pin down that the headless output contains exactly the transitions for up, down, up, and no repeated line for the second pass of each state. It should also confirm the program exits with status 0 once the fourth good pass is logged, within the 30000 budget given to Start.